The Windows struct holds the program's four windows as raw pointers. Anyone who forgets to call destroyWindows leaks them, whether that is a test fixture that restarts the program or an early return. Calling destroyWindows on a set that was never fully built dereferences null. Reassigning a Windows value silently drops whatever it held. I want the set to clean itself up when it goes away or is overwritten, in the same order destroyWindows uses. Calling destroyWindows on an empty or partial set should be harmless.

Today Windows is a plain aggregate of four raw pointers. createWindows allocates each window with new and wires them together: main gets the setup, about and confirm windows, and setup gets main as its host. destroyWindows unlinks the windows, deletes messbox, frmabout, Frmsetup and frmMain in that order, then resets the struct. The code comment says the setup window's handlers reach main, which is why the links are cut before anything is deleted. Nothing enforces this. Dropping a Windows leaks all four, and destroyWindows calls straight through Frmsetup and frmMain without checking for null.

I'll switch the members to std::unique_ptr and give Windows a user-declared destructor that calls destroyWindows. I considered relying on unique_ptr's default destruction, but that runs in reverse member order (messbox, frmabout, Frmsetup, frmMain) and never clears the host and window links first. The explicit unlinking is the part that matters. Because there is a user-declared destructor, I have to declare the move operations myself. Move construction can stay defaulted, since the new object starts empty. Move assignment has to tear down the current contents through destroyWindows before taking the other side's pointers, with a self-assignment guard. destroyWindows itself gets null checks, resets each pointer in the same order as before, and no longer needs the final reassignment. Running it a second time, or from the destructor after an explicit call, then does nothing.

Callers that read the raw pointers have to use .get(). That affects the test fixtures that grab frmMain, Frmsetup and messbox, and the inSetup callback. Tests should pin down three things: a restart through windows = createWindows() destroys the old set cleanly, calling destroyWindows and then letting the struct go doesn't crash, and destroying a partially filled set is harmless.